Rule evaluation over the XML view does more allocation than it needs to, and a validation service that checks one document after another pays for it on every rule. Asking for an element's children by name copies the matching indices into a fresh list each time. Checking whether a field's text, once white space is collapsed, is empty or equals a fixed code builds a whole new normalised string only to compare it and throw it away. These checks should give exactly the same answers as today, under the same XML white-space rules, without making those throwaway copies.

Right now this rule file keeps every query answer in a std::vector<ElementIndex>. That holds for the IDs under an AdditionalDocumentReference, the UUIDs under the root, the EmbeddedDocumentBinaryObject children of an attachment, and the seller and buyer company IDs. Each text test goes through xml::normalize_space, which returns an owned std::string. The code then compares that string to a constant such as "VAT", kPlainMime, kPreviousHash or kSignatureId, or only asks whether it is empty. None of these results outlive the expression, so each call allocates for nothing. They run once per rule and per context, so on a hot path the cost adds up.

The view is changing underneath. `children` now answers with a span into the view, since the view keeps each element's children a second time, grouped by name. A span stays valid as long as the view does. Here the view is always a const reference from the facts or a parameter, so I can hold the result as std::span<const ElementIndex> instead of copying it. fields::text_or_empty and fields::some_non_empty already take spans, so nothing downstream needs changing. For `path` I use the view's own ElementList type rather than spelling out a vector. The tests still compare path results against a std::vector, and binaries still copies into `out` through begin and end, so it works whatever ElementList turns out to be.

For the text I want two helpers that walk the text in place. normalized_equals(text, other) answers whether normalize_space(text) == other without building the normalised form. is_blank(text) answers whether normalize_space(text) is empty, which means the text holds only XML white space. I thought about keeping normalize_space and adding a small buffer, but a comparison against a short constant can stop at the first difference. A blank test only has to scan for a non-space character, so walking in place is simpler and cheaper. Case 10 still needs the normalised schemeID as an owned value for what follows, so I leave normalize_space there.

The edge cases that matter are the white-space set and the boundaries. Only space, tab, CR and LF collapse. A no-break space or a form feed is kept, just as normalize_space keeps it. Leading and trailing runs vanish and inner runs count as a single space. So "a b" must not equal "ab", "a  b", " a b" or "a b ". A prefix must not match either way, "" must not equal " ", and the comparison stays case sensitive. A subtle one is "a\tb" against "a\tb": the normalised left side is "a b", so they are unequal, even though the raw bytes match. The helper has to apply the normalisation to the first argument only, and treat the second as already normal.

Other rule files use the same idioms, for example normalize_space(...).empty() in nonempty_normalized, sa_address_complete and the delivery date check. I switch those to is_blank as well so the pattern stays consistent. I should also check any other callers of `children` that still expect a vector, and any tests that compare its result straight against a vector. Those need an explicit copy.

The tests should pin the new helpers against normalize_space itself. For every existing normalisation case, normalized_equals(text, normal) must be true, and is_blank(text) must match normal.empty(). A separate table of unequal pairs should cover the boundary cases above. For the view, children and all should give the same answers in document order when the namespace comes from a copied string rather than the library's constant. Children of one name should also come out in document order when they are interleaved with other names and with a same-named element from another namespace.